The graph cursor read-out has no tests pinning down what it shows or where it gets its data. Two gaps matter. First, when a database has no ConnRunTime records, the runtime axis has no dates and the date axis has no runtimes, and nothing checks that the read-out reports the other quantity as missing rather than inventing one. Second, the read-out keeps its own view of the runtime log and the events file. Nothing checks that this view follows those files as they grow, shrink or disappear, without disturbing the shared log catalogue and without prompting the user. Both behaviours need test coverage.

This test file covers the runtime map: interpolating a runtime at an instant, finding the date at which a runtime is reached, and record times past a runtime. Its `mapOf` helper builds the raw log bytes by hand with a `ByteWriter`, writing a u32 stamp and an i32 value per record. The other graph and logstore tests build their logs with `LogBytes`, which has an `int32Record(stamp, value)` helper for the same layout. I want this file to use that helper too. Then the record layout is spelled out in one place, and I am already touching the file to add read-out tests. The result still goes into `bytes`, so `recordInstants` and the `tRuntimeMap` built over it are unchanged.

In the interpolation test, the local `Row` struct with `seconds` and `runtime` fields only feeds a loop over an initializer list. A `std::pair` alias with a short comment naming the two halves, unpacked with structured bindings, says the same thing with less noise. It also matches how `mapOf` already iterates its records. The expected values and their comments stay exactly as they are.

The real gap is the cursor read-out. Converting a cursor position to a time depends on which axis is showing. On the runtime axis the position is in days of runtime and the date has to come from the ConnRunTime map. On the date axis the position is a date and the runtime has to be looked up. With an empty map, neither lookup has anything to go on. I want a test that builds a `tRuntimeMap` over empty records and checks both directions. On the runtime axis, 2.5 days is 216000 seconds of runtime and the date is absent. On the date axis, `dayAt(60)` gives back `graphBase + 60 * 1000` as the date and -1 as the runtime. This fixes the "missing" encodings for each quantity, so a later change cannot quietly substitute a zero or an epoch date.

The read-out's sources need a fixture test, since they read real files. I use `GraphTest` with its `dir`, `connRunTime`, `scan`, `logs` and `prompter`. The test writes a ConnRunTime log with three records 660 s apart and an events file with one event, then refreshes. The read-out should see three map entries and one event. It should also leave the catalogue's own ConnRunTime log as it found it, with `recordsSize()` still -1, which I take to mean not loaded. The read-out must read for itself and not populate shared state behind the catalogue's back.

The edge cases are growth and removal. After the ConnRunTime log gains a fourth record at 1980 s and a second event is saved a minute later, a refresh should show four map entries, a runtime of 40 at that instant, and two events. This shows the new data is actually read, not only counted. Then the events file is deleted. The next refresh should report zero events rather than keeping the stale list or failing. Across all of this `prompter.shown` must stay empty, because a file vanishing between refreshes is routine and should not raise a dialog.

Supporting changes are small. The file needs the read-out header and `<filesystem>` for the removal. The fixture helpers and `tEventsLog` with `add` and `save` are probably already available through `graph_fixture.h`, but I will confirm they are before relying on them.